The sound player sometimes crashes the program when a sound ends. The crash happens in roughly one run out of six. A state change for a sound arrives from the sound server's thread after that sound has already ended. Playing sounds, letting them finish and stopping them all should never crash, however the notifications are timed. The test should also exercise this path often enough to catch the crash.

Right now each output's stateChanged is connected with the application object as the receiver, and the handler then ends that output. When the change is queued from the sound server's thread, it can arrive after end_sound has already deleted the output. The lambda then touches a dangling sink. end_sound also erases by pointer unconditionally, so a second end of the same sound would stop and delete it twice. That can come from a second Idle/Stopped change, or from stop_all_sounds while its own end is still pending. My fix has two parts. First, I make the sink itself the connection's receiver, so queued calls die with it. Second, end_sound acts only on a sink that is still listed, and removes it from the list before stopping and deleting it. I call forget_ended there too. Guarding inside the lambda with a QPointer alone would not stop the double end coming from stop_all_sounds.

The existing test runs one play-to-end and one stop-all. A race that shows up about once in six runs needs repetition. I'll wrap both halves in five rounds under SCOPED_TRACE, so a failure names its round. Each round checks the playing counts: 1, then 0, then 2, then 0 after stop_all_sounds.